The windows open outside addresses (home page, support page, the feedback and error-report mail) each in their own way. Some go through their own replaceable opener, and the main window calls the desktop directly, so its links cannot be stopped or checked in tests. The addresses also disagree between places. I want one way to open them that tests can intercept, and one source for the product addresses.

Today TErrorReport has a static MailOpener and TQelAbout has a LinkOpener. Each is a std::function that wraps QDesktopServices::openUrl and that tests replace. TfrmDesktopMain's OpenQuietly calls QDesktopServices::openUrl with nothing a test can swap in, so its home, help and feedback actions can launch a real browser or mail program during a test run. The addresses are spread out too: the about box and error report use tavlo.example hosts, while the main window hard-codes tavlo.app ones.

The message_boxes module already holds the test hooks that answer boxes and file pickers. I'll put OpenExternal there: while the hooks are on, it records the url and returns true, and otherwise it calls openUrl. hooks::TakeOpenedUrls swaps out the list, like TakeMessages does. Then the two per-class openers and the address getters go away. The callers use OpenExternal, and the addresses come from product::. Tests that set MailOpener or LinkOpener have to move to the hooks. One test should check that clicking an about link, sending a report and the main window actions each record exactly their url and open nothing.